The map library's public header exposes a parser for the board's "N38*54.5087 : W077*26.4523" location text. That format belongs to the board, not the map, so the map library should stop providing it. The map fuzz target should then cover only what the map reads from outside: MBTiles metadata and whole MBTiles files. The board-facing code that still needs these places should keep working.

Today the map fuzz target has three readers, chosen by data[0] % 3. Case 0 feeds "name=value" lines into MbTilesMetadata::fromRows. Case 1 runs parseBoardLocation and traps if a place falls outside ±90/±180, or if tileAt at zoom 15 gives an invalid tile. The default case opens the bytes as an MBTiles file. Once parseBoardLocation leaves the map namespace's header, case 1 has nothing to call. I drop it, switch on data[0] % 2 so the default case becomes the file reader, and trim the header comment: no reader 1 for board text, and no "places on the globe" in the list of guarantees. One side effect: selector bytes change meaning. A stored corpus entry whose first byte is 2 mod 3 used to reach the file reader, and now it reaches whichever case its byte picks mod 2. Existing seeds may need to be regenerated or re-minimised.

The parser is not lost. The board-side files, which look like UI tests for the toolbar and the trails, now include "BoardPlaces.h", so that is probably where the board location parsing lives from now on. I still need to check that everything that called parseBoardLocation through the map header now gets it from there. Checks on the parsed text, such as rejecting minutes of 60 or more and places past the poles or the date line, should move with it into board-side tests, because this fuzz target no longer exercises them.